The catalog loader reads a line column by column from the whole file, so a line that ends early takes its missing columns from the next line. It then yields a star mixing two lines, or stops somewhere unrelated to the real fault. A blank line, or one holding only spaces, tabs or carriage returns, also upsets the reading, although editors and hand edits often leave such lines. Each line should be read strictly within its own bounds. A short line should fail the way a file ending mid-line does. Blank lines should be passed over. Good files should load exactly as they do now.

Today `read_line` takes the columns straight from the main stream. `skip_column` ignores up to a tab, and the number reads skip whitespace, so nothing stops at a line feed. A line missing its last columns quietly uses the start of the next line. After the last column, `in.ignore(200, '\n')` throws away the rest of the line. The loop in `load_catalog` calls `read_line` until it fails.

I want to keep `read_line` as the single description of the column format, not teach every column about line feeds. So I'll wrap it. The wrapper reads one line with `getline`, parses it from an `istringstream`, and treats running out of that string exactly like running out of the file. `read_line` gets a `skip_rest` flag, defaulting to true, so the wrapper can turn off the trailing ignore. On failure I set failbit on the main stream and leave `out` untouched, as `read_line` already promises.

Skipping the rest of the line needs care. Simply continuing after `getline` would change behaviour: today the ignore stops after 200 characters, and whatever follows is read as the next line. To keep that identical, I remember `tellg()` before the line. I seek back to that position plus however far the own stream got, which is `tellg()` there, or the line's length if it hit eof. Then I apply the same `ignore(200, '\n')` on the main stream. I clear the state before seeking, because a final line without a feed leaves eof set. Relying on `tellg`/`seekg` means the stream must be seekable. The loader's callers probably only hand it files, but that still needs a look.

A line is skipped as blank only when it consists of spaces, tabs and carriage returns and ends with a feed. A whitespace-only last line with no feed goes to `read_line`, fails and stops the load. The fuzz harness's plain reading has to match all this: no column may pass a line feed, and blank lines are passed over. Tests should cover a short line followed by a good one, blank and CRLF lines between records, a final line without a feed, and a line with more than 200 characters after its last column.